Constructors throughout the store and UI code take QSqlDatabase by value and then move it into a member, while other helpers already take `const QSqlDatabase &`. This is inconsistent and invites "pass by const reference" lint warnings. All classes holding a database handle should take it the same way, without changing behaviour.

Right now WrongQuestionsWindow takes `QSqlDatabase db` by value and moves it into `m_db`. Many other classes do the same: ScoreSheet, BankWriter, ExamSettings, SearchIndex, AnswerRecorder, BankQueries, PaperQueries, FlagStore, StudyLog, PaperScoring, and others. Free functions such as `replacePaper` and `StudyLog::isPresent` already take `const QSqlDatabase &`. QSqlDatabase is a cheap, implicitly shared handle, so moving it saves little. The mixed style is the real problem. ExamNavigator makes this plain: it copies `db` into `m_db` and then moves the same parameter into `m_recorder`, which only works because of the order in which members are initialised.

I'll take `const QSqlDatabase &` in every constructor and copy it into the member, in each header and its matching source together. That is more uniform than a per-class choice between by-value and reference. ExamNavigator then copies `db` twice, and the use-after-move ordering concern goes away. Other parameters such as WallClock and QString keep their by-value-and-move form. Behaviour is unchanged, so existing tests should still pass. The one thing worth checking is that every caller still compiles, including any caller that passes a temporary.